The test of the calculation error messages is wordier than it needs to be. It checks both message forms, with and without a figure, for every error type and operation. I want it trimmed, but it must still pin the full wording of both forms.

Right now `MensajesDeLasFallas` walks all 6 error types by 8 operations. For each pair it builds the expected text and asserts twice: once for `ErrorCalculo` without a value, and once with 0.25, expecting " at 0.25" appended. Whether the figure is added probably doesn't depend on the type or operation. If so, repeating the no-figure case for all 48 pairs adds lines but no coverage. I'll check the constructor to confirm that before relying on it.

The loop will keep only the form with a value. It still covers every type word, every operation phrase and the suffix, and builds the expected string inline instead of through a temporary. I'll add one standalone assertion for the no-figure form, using overflow in the direct step profile, and assert the exact text "overflow in direct step profile". That one needs `EXPECT_STREQ`, because `what()` returns a C string and comparing it to a literal with `EXPECT_EQ` would compare pointers. The loop can stay on `EXPECT_EQ`, since the right-hand side there is a `std::string`.